The C++ sources are formatted inconsistently. Wrapped argument lists are aligned to the open bracket in some places and use a fixed indent in others. Short function bodies sit on one line, and brace spacing and line breaks vary. We want one uniform layout across the project so diffs stay small and reviews focus on logic.

In X11Desktop::click and doubleClick, the xdotool argument lists wrap with continuation lines aligned under the opening brace of the initializer list. Elsewhere, continuations use a flat four-space indent under the call. The doubleClick list also breaks at a point that leaves room unused on the first line. The fix is a project-wide reformat under one style, not hand edits per file. That style uses a fixed continuation indent instead of bracket alignment, fills each line to the column limit before breaking, and puts every non-empty function body on its own lines. It also adds a space inside empty braces and drops stray blank lines.

This is whitespace-only. The arguments, their order and the rc handling stay exactly as they are, so click and doubleClick behave the same. Every other reformatted file must also stay purely cosmetic. Rather than writing a new test, I'd check that the build passes and the existing tests still pass.